The recording dialog's close rules are mixed up. A dialog that cannot record, because there is no recorder or too little space, still closes on Escape. The close box should always end the dialog when nothing is recording. While a recording runs, neither Escape nor the close box may stop it or lose it.

Right now `reject()` closes whenever there is no `m_pWorker`, so Escape dismisses even a blocked dialog. `closeEvent` hands off to `QDialog::closeEvent`, and that probably routes through `reject()` again. So once I tighten Escape so it needs both no worker and `!m_bRecBlocked`, the close box would stop working on a blocked dialog too. I want the two paths kept apart. `reject()` follows Escape's rule. `closeEvent` ignores the event only while a worker exists. Otherwise it calls `QDialog::done(Rejected)` directly and accepts the event, so the result is still Rejected without going through `reject()`.

The tests need to pin both cases down. In the record test, an unblocked dialog that is recording ignores both Escape and `close()`. After `onStop()`, Escape hides it and the wave file exists. In the blocked test, with no recorder, Escape leaves the dialog visible, `close()` hides it, and `result()` is Rejected.